Several Qt-side source files each define their own small private helper that turns a UTF-8 `std::string` into a `QString`. The helpers are called `FromUtf8` in some files and `Q` in others, and all have the same body. Qt already offers a standard conversion that reads a `std::string` as UTF-8. These copies add noise and invite drift. I want every such call site to use Qt's own conversion and the private copies to go. Accented Spanish text must still show exactly as it does now: accessible names, status messages, problem text, file paths and column titles.

In this view file an anonymous-namespace `FromUtf8(const std::string&)` wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used wherever text from the model reaches Qt. That covers accessible names in `LabelControls`, the cell description in `DescribeTableCell`, calc problem messages in `ShowCalcProblems`, the capture path given to the file dialogs, and the saved and offset status messages. `Printf1` also uses it on both the format and the value before replacing `%s`. The calibration dialog, the batch print dialog, the edit controls and the properties panel each carry the same function, sometimes named `Q`. Nothing here is broken. It is duplication, and one file's copy could quietly start doing something different from the others.

Qt documents `QString::fromStdString` as decoding the string as UTF-8 and taking its length from the string, so it does not stop at a NUL. That is what every helper does. So I plan to delete the helper and call `QString::fromStdString` directly. The other option the code suggests is to keep one shared `FromUtf8` in a common header. That still leaves a project-specific name for something Qt already names, and each file would need an extra include. The direct call is plain to any Qt reader and needs no new declaration.

`Printf1` needs a closer look. It passes a `const char*` format. The old helper took `const std::string&`, so a temporary `std::string` was already being built from it, and `fromStdString` takes the same parameter type. The conversion path stays the same. `%s` is still replaced through `QString::replace` and turned back with `toStdString`, which encodes as UTF-8, so the round trip is unchanged. I leave alone the places that already call `QString::fromUtf8` on a `const char*` constant, like `kCaptureFilter`. They never went through the helper, and there is no `std::string` to hand to `fromStdString`.

On edge cases, empty strings matter. An empty capture path is tested with `empty()` on the `std::string` before conversion, so it is unaffected. An empty problem list still yields an empty `all`. The `m_lastProblems` comparison needs the same text it got before, so a beep does not repeat or drop out when nothing has changed. Invalid UTF-8 in a message will be decoded with the same replacement behaviour as before, since both paths come down to the same UTF-8 decoder.

The same swap is due in the other files with their own copy. In the calibration dialog it touches `Mm`, `OffsetText` and the result label. In the batch print dialog it touches the file name, the ignored-columns note and the summary. In the edit controls it touches `SetValue` and `ReportUnkeepableCharacter`. In the properties panel the `Q` copies feed `SameName`, `ToMultiline`, the barcode template and the position and width labels. The reverse helpers such as `ToUtf8` and `S` stay; that direction is out of scope here. Once the copies are gone I should search for any remaining caller of `FromUtf8` or `Q` so nothing is left without a definition.

A test should pin down non-ASCII text end to end. An element whose text holds accents should come out as the same accessible name. A table cell description should read "Columna %1, renglón %2: %3" with an accented title and cell. A calc problem with an accented message should reach the status bar and beep only once. `Printf1` should substitute a path containing `ñ` correctly. `SameName` should still match accented field names regardless of case.